The artwork code names its free functions in lower camel case: paintGround, fillOutlined, verticalGradient, mix, prepare, drawSoftShadow, tomoePath and the rest. That breaks the project's convention that functions begin with a capital letter. The mismatch shows up throughout the shared artwork helpers and in every scene file that calls them, including the samurai scene, whose public entry point is paintSamurai. Every function in the artwork code should follow the capitalised style, both in the shared helpers and in each scene, with callers updated to match. Rendered output must stay exactly the same.

The samurai scene is a set of free functions in an anonymous namespace. There are small helpers (verticalGradient, goldGradient, fillOutlined, polygonPath) and one painter per layer: ground, banner, body, neck guard, face, mask, helmet and crescent. A single exported function, paintSamurai, sets up the painter, applies the target/view transform and calls the layer painters in order. The scene also calls shared helpers from the artwork namespace: mix, prepare, drawSoftShadow and tomoePath. All of these names are lower camel case, which does not match the capitalised naming the project wants.

The fix is a pure rename with no behavioural intent. Each function here becomes PascalCase: VerticalGradient, GoldGradient, FillOutlined, PolygonPath, PaintGround through PaintCrescent, PaintLacedPlate, and the exported PaintSamurai. The shared header and its implementation get the same treatment at the same time. The calls here to Mix, Prepare, DrawSoftShadow and TomoePath have to use the new spellings, or the file will not compile. The neighbouring scene (sky, sun, mountains, market curve) is renamed in the same sweep, so the whole artwork code ends up in one style rather than half converted.

I considered leaving the anonymous-namespace helpers alone, since they are file-local and nobody outside sees them. That would leave two styles side by side in the same file, which is the inconsistency I'm trying to remove. I also considered keeping the old public names as inline forwarding aliases for a transition period. This is an internal tool's drawing code, though, and the compiler will flag every stale caller, so a clean rename is simpler and leaves no dead names behind.

What must not change is worth stating. Local variables (cloth, crest, guard, mirror), the colour constants (goldLight, lacquer, ink, skin) and kSceneSize keep their existing names, because the convention concerns functions. Only identifiers change. Every coordinate, gradient stop, pen width and the call order inside PaintSamurai stay as they are. The default arguments on FillOutlined (line = ink, width = 1.6) must carry over unchanged. A careless rename could also catch a Qt member call that happens to share a name; for example, drawText in the shared header has exactly the same name as QPainter::drawText. So I'll rename declarations and free-function call sites deliberately rather than by blind search-and-replace on substrings. The Qt methods p.drawPath, p.setBrush and similar must keep their lower-case names.

Beyond this file, every caller of paintSamurai needs updating to PaintSamurai. That is probably a header declaring it and whatever driver renders the scenes. The driver likely calls loadFonts, blankImage and saveImage too, which become LoadFonts, BlankImage and SaveImage. These still need a look to confirm nothing is missed. The private blur helper in the shared implementation is renamed to Blurred for the same reason.

The real test is that the project builds and the output is byte-identical. The rendered samurai image, and the other scenes, should match what was produced before the rename, pixel for pixel. If there is an existing image comparison or golden-file check, it should pass untouched. If not, rendering once before and once after and comparing the files is the check that pins this down, together with a clean compile with no leftover references to the old names.